Our sysctl emulation on Linux answers a fixed set of macOS-style names such as hw.ncpu, the perflevel physical core counts and kern.hv_vmm_present. It has no answer for hw.cpufrequency, so any code that asks for the CPU's nominal clock gets an empty string on Linux. We want hw.cpufrequency to return the CPU's nominal clock in Hz, as a decimal string, the way macOS does. It should also work inside virtual machines that expose no cpufreq. When no clock can be found or parsed, the result should stay empty.

Each name in the readers() table maps to a function that takes the filesystem root and returns a string. Empty means "no such value". hw.cpufrequency has no entry, so it falls through to empty. I am adding a cpuFrequency reader that uses the existing readAttribute, readTextFile and hardwareField helpers, so tests can point it at a temporary tree.

For the source order, I try cpufreq's base_frequency for cpu0 first, because it is the nominal clock. Next comes cpuinfo_max_freq, which is the highest frequency allowed and the best remaining guess. Both are in kHz. Last is the "cpu MHz" field of /proc/cpuinfo. That field is the only clue on a VM, where cpufreq is missing, though on bare metal it is only the current clock, which is why it comes last. The cpufreq value must parse as a whole number with nothing trailing (trailing whitespace is probably already trimmed by readAttribute). It must be above zero and small enough that multiplying by 1000 cannot overflow. Otherwise I move on to the next source rather than give up, so an empty or garbage base_frequency still lets max or cpuinfo answer. The MHz value is parsed as a double and must be positive, at most 1e6, and fully consumed. I convert it with llround(megahertz * 1e6) so 2096.024 gives exactly 2096024000 instead of a truncated value. This needs <cmath>.

The header's list of supported names needs the new entry. Tests should pin down the precedence: base wins over max, and max wins over cpuinfo. They should check that empty or "bad" cpufreq values fall through, that the cpuinfo fraction is converted exactly, and that an unparsable or missing MHz field gives empty.